When the saved application data file holds a player's storage slot that is out of range, or that an earlier player already uses, or a current player that lies outside the list, loading should not carry those values through. Two players sharing a slot, or a current player pointing past the list, can mix up or lose saves. Each such slot should be read as a free slot in 0 .. 5, and a bad current player as the first one. Each fix should be reported the way other corrected values already are. A file written with no players and no current player (-1) should still load quietly.

The damaged-file tests already cover one rule, in the comment above this spot. A value past its table is read as the nearest value the table has and reported on stderr with the player, the field and the value. The file stays as found until the first save. That rule works field by field, one player at a time. A storage slot and the current player are different: a slot is only valid if no earlier player holds it, and the current player is only valid against the number of players. Neither can be judged from one profile, so the loader probably needs a pass over the whole list once all profiles are read. I still need to look at where the profiles are built and where `m_nCurrentProfile` is set.

Clamping to the nearest value, which the existing rule suggests, is wrong for slots. A slot of 6 would become 5 and could land on a slot another player already holds, so the clash would remain. So the rule is different. A slot keeps its number if it lies in 0 .. 5 and no earlier player holds it. Otherwise it takes the lowest free slot. Checking against earlier players only means the first holder of a slot keeps it and later ones move. That keeps the result fixed and the notes in file order. The current player outside 0 .. count-1 reads as 0, the first player.

The edge cases decide the test table. Slots 5, 5, 6, -1 should read as 5, 0, 1, 2: a taken slot, one past the top and one below zero all take the lowest free numbers in turn. Six players with a last slot of 9 must get 5, the only free slot, which shows the search reaches the top. For the current player: one past the list, -1 with a single player, and 1 with a single player each read as 0 and are reported. An empty list with current -1 is how the file is written with no player. That case must read as 0 with no note, otherwise every fresh install would look damaged.

Beyond the loader, the notes have to go through the same channel as the other corrections. `LastReadCorrections()` joins them with "; ", and `LastLoad()` must return `kAppDataHeldValues` whenever any note was made and `kAppDataLoaded` otherwise. The note texts need to be fixed exactly: "player \"P1\": the storage slot 5, outside 0 .. 5 or another player's, read as 0" and "the current player 3 outside 0 .. 2, read as 0". Under the existing rule the first save keeps the file as it was, and I assume that holds here too.

The test builds each file with `CByteBuilder`: the settings part, then version 2, the current player, the count, one held profile per slot, and an empty high-score block. It loads the file and checks that it was not recreated fresh, the profile count, every slot read, the current player, the exact notes and the load status. Each case gets a `SCOPED_TRACE` so a failure names its case.